On DECB images, the free space that the directory totals show does not match the space a put actually checks against. Today the put check reads the granule table at a fixed offset, and the totals derive free space from DataSectors less used sectors. DataSectors is also reported differently depending on the track count. On two-sided images, or when the table marks granules free that a live file still claims, the grid and the put disagree. One count is wanted that the grid shows and the put tests. It should cover replacing a file and two-sided images.

Right now CheckDecbSpace slices the granule table straight from s.Disk.DiskData at kFatOffset. Its local FreedGranules helper finds the replaced file's granules that no other live record claims and marks them free in that copy. It then calls CountFreeDecbGranules with LiveDecbGranules as the claimed set. Nothing else uses this logic. The directory totals get their free figure some other way, probably DataSectors less UsedSectors. DataSectors comes from (tracks - 1) × 18, which gives 702 on a 40-track image even though a put can only ever fill the standard table's granules. On a two-sided image the table lies on the first side's track 17, so a fixed kFatOffset reads the wrong bytes.

I want the counting to live once, in the granule allocator, as FreeDecbGranules(s, replaced). It reads the table through GranuleTableBytes, which finds the first side on two-sided images, and applies the replaced-file freeing before counting. CheckDecbSpace then becomes a single call. The DECB ops get a MapFreeSectors entry built on the same function, so FreeSectors uses the table's count the way OS-9 already does. DataSectors becomes kFatGranules × kGranuleSectors on every track count, so used sectors come out consistent. DecbShownUnitTable also moves to GranuleTableBytes and places free units on the first side for two-sided images. Keeping FreedGranules local and copying it into the ops would leave two counts that drift apart, which is the bug itself.

For edge cases, a replaced chain byte past the table size must be skipped. The new code guards with g < fat.size(), which also covers a short image. A replace index of -1 frees nothing. Tests should pin DataSectors at 612 for 40 and 41 tracks. They should check that the shown free sectors equal what CheckDecbSpace reports, including on a two-sided image and when replacing a file whose granules are shared.